When the spectrum analyser is frozen, the shown trace keeps its old geometry if the plot changes size or the axis changes. Toggling full screen while frozen is the usual case: the curve stays drawn for the old width and no longer lines up with the grid. The same happens after changing the dB range, the frequency range or the log/linear scale. While frozen, any plot resize or axis change should redraw the curves already on screen at once, even though no new frame is analysed.

Right now rebuildBinPositions recomputes the bin x positions and then calls rebuildTargetPaths when the plot or axis changes. The visible paths (primaryPath, secondaryPath, the ghost paths and the peak-hold paths) are only rebuilt by buildCurve during frame processing. When the analyser is frozen, or gets no input, no frame runs. The stored paths therefore keep coordinates from the old width, dB range or frequency mapping.

I'll add a private helper that rebuildBinPositions calls after rebuildTargetPaths. It rebuilds every shown curve from its stored dB vector with the current plot height. The closed flag is true for the main and ghost curves and false for the hold lines. An empty path stays empty, because it means nothing has been analysed since reset and the helper shouldn't invent a flat curve. It also returns early when the plot is narrower or shorter than 1 px, since the editor can squeeze the plot to zero or negative size. Doing this in one place that every geometry change already passes through is simpler than patching each setter. It is also safer than forcing a frame while frozen, which would change the frozen data.

To test it, I need a read-only accessor for primaryPath. The test warms up the analyser, freezes it, then applies each change: half the width, a -40..0 dB range, 100 Hz..5 kHz, and linear scale. It feeds a few more samples and compares the shown path's bounds against a fresh buildCurve from getPrimaryDb, within half a pixel on each edge. It should also check that the path was non-empty before freezing, so that the comparison means something.